Exported reports ignore what the result table is showing. If a user hides a column in a result list, for example the PR column in the resource catalogue, the CSV or other report still contains it. Reports from every tab's export buttons should contain only the columns visible in the view. The command-line export has no view and should keep writing every column.

Today the export buttons in each tab are built from the model, such as m_miner->result() or m_tracker->result(). The exporter interface takes only the list, the kind and the format, and ReportWriters::write receives the same. Column visibility lives on the view, so there is nowhere for it to enter. I'll build ExportButtons from the view (*m_view, *m_resultView, *m_list) so the button can read which columns are visible. The exporter interface gets an explicit column list, and ReportExport passes it on to ReportWriters::write. The alternative is having the writer query some view itself, but that would tie writing to widgets. The CLI path has no view, so it passes list.allColumns() and keeps its current output. Column order should follow the model's order.

The RecordingExporter in this test has to take the new parameter and record the columns. The existing check over every tab and format should also assert that, with nothing hidden, the columns equal allColumns(). A further check hides ResourceCatalogue::Pr and clicks the CSV button. The exporter should then get exactly Name, Url and Note. Afterwards the test makes the column visible again so later tests are unaffected.